Reading a model's streamed answer today has no bounds. A stream that never ends, or one line that keeps growing, can consume memory without limit. A body that stops before the protocol's terminal event, or that is not an event stream at all, can still be assembled and returned as if it were a complete answer. An error the provider reports inside the stream is not surfaced. Errors can also carry the endpoint's secrets back to the caller. Only a fully terminated stream should count as an answer. Each failure should come back as a clear, correctly classified error with secrets stripped. The bounds should stay adjustable per provider.

Right now read_reply takes the body, the protocol, the request, the event callback and a stop token. Its contract only separates two failures: a read failure is stream_interrupted, and a context overflow from the model is context_window_exceeded. respond_over passes any send error and any read error straight back to the caller. Provider::respond calls respond_over with nothing beyond the stop token. Nothing caps how long one SSE line can get or how much content the ResponseBuilder collects. Nothing checks that the protocol's terminal event arrived, so a truncated stream can probably pass for an answer.

I want the bounds expressed as a small value type, StreamLimits, that read_reply and respond_over take as a defaulted trailing parameter, so existing callers keep compiling. Its defaults come from the sources that already own them: kMaxSseLineBytes for lines and ResponseBuilder::kMaxResponseBytes for the total. The builder enforces the total through admit, and the SSE reader enforces the per-line cap. I give it a defaulted operator== so tests can compare limits. Provider stores its own copy with a getter and setter, which lets tests shrink the limits without new constructors. I prefer this over a global or a constructor argument because it leaves create and from_env untouched.

The classification needs to be precise, and the header comment is where I pin it down:
- A read failure, a data line that is not JSON, or an end before the terminal event is stream_interrupted, so it gets retried.
- An error event inside the stream goes through the protocol's classify_error as if it were an HTTP error response.
- An oversized line, an oversized answer, or a body that is not an event stream at all (plain JSON, or empty) is response_malformed, because retrying won't help.

Each protocol decides what "complete" means. Anthropic completes only on message_stop and skips ping events; other protocols still need checking. In respond_over, both the send error and the read error go through endpoint.scrub, so no error carries secrets.

Tests should cover:
- A stream cut before its terminal event yields stream_interrupted and no partial response.
- A line or answer just past a tiny limit yields response_malformed.
- A limit exactly at the size passes.
- An in-stream error event maps through classify_error.
- A non-SSE body is rejected.
- An error that contains the api key comes back scrubbed.
- set_stream_limits actually reaches read_reply.